Several test files have single-statement `for` loops and `if`/`else` branches without braces. This breaks the project's brace-everything style, and adding a line later could silently fall outside the loop body. Every such body in the test sources, including the named-value formatting tests, should be braced. Test behaviour and expected outputs must stay exactly the same.

In this test file there are three loops whose body is one unbraced statement. `formatArgs` pushes each `value.asFormatArg()` into `args`. `DigitAfterPlaceholderStaysText` builds ten signed-integer values, from 101 to 110. `EmptinessAndEquality` runs an `EXPECT_EQ` on `isEmptyValue()` for each case. Each works today, but it is the pattern where a second indented line looks like part of the body and isn't. The fix is to wrap each body in braces and change nothing else. I'm not reformatting, merging loops, or touching expectations.

The same pattern shows up in the JSON and msgpack reader tests: the `MillionLevelsDeep` loops, the `LooksLike*` case loops, `concat`, and an `if (maps)`/`else` pair that needs braces on both branches. Those get the same treatment, so the project reads consistently. Other sources may have more. A grep for unbraced control statements, or a clang-tidy `readability-braces-around-statements` run, is probably worth doing to catch the rest. No new test is needed. The existing suites should still pass unchanged, which confirms that no statement moved into or out of a loop body.